When I type an amount like 0,003 into the amount spin box and leave the field, it shows rounded to the box's shown decimals and can read as 0,00. A typed number should keep showing every decimal it has, so what the user entered stays visible.

Today TAmountSpinBox::textFromValue takes one of two paths. With no shown decimals set, it returns QDoubleSpinBox's text. Otherwise it formats to KeptDecimals and strips the group separator when the box does not show it. Either way the text is cut to a fixed number of decimals. A typed 0,003 in a two-decimal box leaves as "0,00", even though the value still holds 0,003. I want to keep the existing text when it reads back to exactly the value, which covers numbers the program sets already rounded. Only when it does not read back do I fall back to FloatToStrKeepingValue. That uses fixed format, eight significant digits and, as the minimum, decimals() or m_shownDecimals, so "1,50" still pads and 0,003 shows in full.

I move the kept-decimals formatting into a private keptDecimalsText helper so both paths feed the same check. Doing a round trip through ReadTypedNumber avoids guessing which values were typed. A test should pin down a few cases. A typed 0,003 must show in full after the box is left. A set 1,5 with two shown decimals must read "1,50". The ¼-to-0,25 case must stay as it is.